With LayerStartPos at 0 or below, every batch of layers is first prepared in parallel. Only then are the layers ordered one after another and written. Threads sit idle while the orderings run in turn. The slicer should overlap these stages so batches finish faster, and the G-code output should stay the same.

Today runBatch always calls paralellLayerProcessing for the whole batch. When LayerStartPos <= 0 it then calls orderAndWriteBatch, which runs orderLayerPaths layer by layer from m_head. A failure is rethrown as the layers in turn would meet it. Ordering waits for the slowest preparation, and writing waits for the last ordering. I want three tasks per layer instead. Preparation and writing are each layer's own. Ordering still runs in turn, but on whichever thread is free, while other threads prepare later layers and write earlier ones.

To do that I need the per-layer preparation, including the travel-area and label caching, split out of the OpenMP loop as its own call. The header member becomes prepareOrderAndWriteBatch. The LayerStartPos > 0 path stays as it is. Because longer batches give more overlap, I'll grow m_batchSize while the ring planes stay small, clamped to 1–4 times. Errors must still surface in layer order, preparation before ordering. Tests should check that output is identical and that failures come in that order.